The JBIG2 encoder's test pages cannot be reused by other tests. These are the drawn text page made black and white, the 1-bit bitmap kind, odd widths, white, black, stripes and a checkerboard. They live in an anonymous namespace in the encoder test. The export-format tests need those same pages. They should check that 1-bit pages, exported and coded as JBIG2, come back from the decoders that draw them. The page set should have one definition, shared by both tests, so the two cannot drift apart.

Today the encoder test defines its own PageCase struct and its own Pages() function, both inside an anonymous namespace. PageCase holds a name, a width and height, packed rows and an inPdf flag, plus Page(oneIsBlack), which builds a Jbig2Page at 11811 pels per metre. No other file can reach any of this. The export test wants to turn each of these pages into a 1-bit DIB and check the drawings. Copying the list there would let the two sets differ over time.

The shared jbig2check header already holds Black() and other JBIG2 helpers, so that is where PageCase and a declaration of Pages() belong. The encoder test keeps the definition, because it depends on local pieces such as Drawn(), the Block result holder and testpage::Make. I close the anonymous namespace before the function, define it as jbig2check::Pages, and reopen the namespace afterwards for Pdf() and the rest. A using-declaration keeps the short name PageCase working inside the file. The one call site then names jbig2check::Pages() in full. The struct moves unchanged apart from spelling std::vector<uint8_t> in place of the local Bytes alias, so nothing in the encoder test behaves differently.

The existing reader test is what pins this down. It should still round-trip every page in both polarities, pixel for pixel. The export test then adds a 1-bit DIB per page, alternating oneIsBlack, and checks the drawings against it. Every file that calls Pages() now also needs its definition to link, so the encoder test source probably must be built into the export test's target as well. That still needs a look.